The test temp-folder helper uses a POSIX-only call to get the process id for folder names, so the test support code does not build on platforms without unistd.h. Folder names should still differ between test programs running side by side, using only portable standard C++.

Right now TempDir builds candidate names from the hint, ::getpid(), and a static atomic counter, and it includes <unistd.h> only for getpid. That ties the test support code to POSIX. The pid is there so that parallel test processes, which each start the counter at zero, don't pick the same names. I could use a platform #ifdef to choose between getpid and _getpid, but that is extra branching for something that only needs to be unique. A per-process random tag does the same job with the standard library alone. I'll generate it lazily once from std::random_device, two 32-bit draws formatted as sixteen hex characters with snprintf, and cache it in a function-local static so every TempDir in the process shares it.

The create_directories loop stays in place as the fallback. If two processes somehow get the same tag, creation returns false and the counter moves on to the next candidate. On platforms where random_device is deterministic, the tag may repeat across runs, but that retry loop still stops collisions. A test should check that two TempDirs in one process get different paths that share the tag segment, and that the folders exist.